In a run that gathers several inputs, a run-model op currently has its configuration collected once per input, as if it changed per loop. Its configuration is its model's address, which stays the same for the whole run. That address should be asked for once per run, from the first input only, and the op's argument build should receive just that one entry.

Right now gatherOpBlocks walks every op after the input op for each gathered input. It grows opBufferlist_[i - 1] and fills the entry at inputsGathered_, whatever the op type. For a run-model op that means asking for the same model address on every input and handing buildOpArgArray one buffer per loop. The run's first input sets a dynamic model's shapes, and the model address holds for the whole run, so only the first input's entry means anything. I will skip qobeOP_RUN_MODEL_OP ops once inputsGathered_ is non-zero. I prefer that to filling every loop and having the argument ignore the extras, because it avoids repeated queries and repeated block ownership.

The catch is that the run-model op's list now holds a single entry while the others hold at least inputsGathered_ entries. The comment on opBufferlist_ must say this, and the comment on the irBufferList parameter of buildOpArgArray as well. The build code that reads the first inputsGathered_ entries probably needs a look so it reads only one for a run-model op. I also need to confirm that ownership of the single block stays correct. A test should gather several inputs and check that a run-model op's configuration is asked for exactly once and that a single buffer reaches its argument build.